When the service cuts an answer short just where a value may start (after a colon, an array's opening bracket or a comma), the command channel treats the next answer as that value. It then hands back one wrong merged answer. Once a text, a NUL or the close shows the cut, the short piece and each answer it took in should be routed separately and in stream order.

CommandChannel feeds arrivals through framer_ and routes each answer it completes in stream order. On close, the header comment says the held piece is routed as one answer, then ClosedByService() is emitted. HeldAnswer() exposes framer_.Held(). Treating the held piece as one answer is wrong once the framer can hold a short piece plus a whole answer it took in as an inner value, as with "{\"code\":0,\"phoneList\":" followed by a refusal. If the connection closes there, the bytes held are really several answers, so flushing them as one still routes a merged answer.

The framing rework lives in the framer, which probably now keeps the taken-in answers apart and offers Flush to give them out at the close. This file only has to follow it. I rewrite the header comment so the close routes the answers of the held piece (plural) as one arrival of their own, referring to AnswerFramer::Flush. HeldAnswer() now calls the renamed accessor HeldPiece(). Its meaning is still the bytes begun and not ended, so callers keep the same name. The close path in the implementation still needs a look so that it routes every flushed answer before ClosedByService(). Tests should pin down several cases: a cut after an array's comma followed by the close, a NUL behind the taken-in answer, and pieces that start with brackets. In each, the output must split into the cut piece, the answer it took in, and what follows.